When I drag an element with snapping on, the box jumps to a nearby guide line as soon as the pointer moves at all. A plain click wobbles a pixel or two, so clicking near a line to select an element can also move it, and guides flash up for a press that was never meant as a drag. Snapping should wait until the pointer has clearly left the click's reach, and then stay on for the rest of that drag. The guides shown should be exactly the lines the box ends up on after each step, including steps that hit the canvas edge.

Today a mouse step goes through FollowPointer, which offsets the control's press position by the pointer's travel. DragMove then hands that spot to MoveTo with whatever SnapLines the document passed in. MoveTo snaps each axis and applies it only if the box stays inside the canvas, and DragResize and ResizeTo work the same way. Afterwards the document asks LinesHeld, passing the drag kind, which lines the box now lies on, and that answer drives the guides. EndMove's click test compares the release against the press with a bare 3.

The trouble is that snapping starts from the first pixel. A press that drifts slightly is both a click, and toggles the selection, and a snapped move of up to the snap reach. Separately, LinesHeld recomputes after the fact what the step already decided, which is a second pass that could disagree with the snap that actually happened.

The item is where this belongs, since it holds pressX and pressY. FollowPointer already reads the pointer, so it can also latch a flag once either axis reaches the click distance. It must be a latch rather than a fresh check on each step. Otherwise, bringing the pointer back near the press mid-drag would drop snapping and make the box jump off its line. DragMove, and probably DragResize, pass the lines on only once that flag is set. FollowPointer stops being const. I'll name the distance as a constant so the drag threshold and EndMove's click test share one number instead of two literals. The step functions will return the SnapHeld they produced, which makes LinesHeld unnecessary. When the bounds refuse an axis, MoveTo reports the lines the box lies on where it stayed, not the refused target. FollowDrag then loses its SnapDrag argument and takes the return value directly.

Some details still need a look. The flag has to be cleared at every press, probably in RecordPress or the Begin functions, or the second drag would snap from its first pixel. I need to check that ResizeTo reports held lines when a bound refuses an axis, just as MoveTo does. The keyboard drags run through the same steps, so I'll check whether they pass lines at all and whether the latch matters for them. Ctrl is still read per step in the document, so letting it go before the threshold must not snap early.

A test should pin down that a drag of 2 pixels toward a line leaves the box following the pointer exactly and reports no held lines. It should check that at the click distance the box snaps, and that moving back within 2 pixels of the press keeps it snapped. It should confirm that the returned lines match the box's final edges when one axis is refused by the canvas bounds. Finally, it should show that without lines nothing is held, and that a release under the distance still toggles the selection.